The bare-Win32 reference pacer in the frame-pacing comparison under-counts frames when each frame's work is long. It treats the work time as lateness and skips the next frame, instead of leaving it pending as the library's pacer probably does. The comparison should measure both under the same rule.

Today bare_pacer_slice counts a frame and runs busy_for(work) before it advances due by a period and reads now_seconds(). The work time therefore counts toward lateness. If the work runs past the next frame's time, due <= now holds, and the skip moves due past that frame as well. The next frame is never taken late. It is dropped. The reference comes out worse than a program that takes the late frame straight away would be, so the comparison with korva_slice is skewed.

The fix is to decide the next due time at the moment the frame is taken, and only then do the work. If the work overruns, due is already in the past when the loop comes round, so that frame is taken immediately. Then the frames missed meanwhile are skipped by whole periods, which keeps the phase. At most one frame is ever pending, however many periods the work spans. I am not changing the skip arithmetic, only where the work sits, and the header comment should say this. A check worth making is a slice where the work is longer than a period: both pacers should then count about the same number of frames.